The import code checks group addresses through a modal dialog that goes straight to the UI, so tests cannot get past that step. The dialog layer's seam and its test fake need to cover the check too. Then an import can be scripted and its arguments recorded, as the other dialogs already are.

The fake dialog class overrides the interface's modal dialogs. Each one has a script function and records every call in Aufrufe. A missing script means cancel, which is modal result 2. The group-address check of an import is not part of that interface yet. The interface is gaining a pure virtual GaCheck, so the fake must declare an override or it will not compile. The override takes the imported store, which may be null, the new-address vector, the word map, the three-level flag and the two TObjektMap node sets. I am also adding a GaCheckSkript member that sees only the store, the addresses and the word map, since those are the parts a test fills in.

The default differs on purpose. With no script the fake returns 1, meaning every address fits and nothing gets created. Returning 2 by default would cancel every import test that does not care about addresses. The call record should capture the flag and the sizes of both maps, so tests can check what the check was handed. Real implementations of the interface will need the override too, which still needs a look.